Every registry test file carries its own copy of the same helpers: open or create a key under HKEY_LOCAL_MACHINE with the long RegCreateKeyExA call, write a value with RegSetValueExA, close the key. The store tests repeat that call inline in several places, sometimes only to check an error code. The copies have already drifted apart in buffer sizes, return conventions and error text, and they bury what each test is about. Registry tests should share one set of these helpers, and the store tests should read as short as what they check.

Today the store test fixture has a member CreateAndSet that calls RegCreateKeyExA with KEY_ALL_ACCESS, returns early on failure, writes a REG_DWORD with RegSetValueExA and closes the key. Three tests skip it and spell out RegCreateKeyExA with nine arguments. In SwitchingTheFileInvalidatesOpenHandles the call only makes one open handle so OpenKeyCount can be checked. In AStoreFromANewerLayerIsNotTouched the call only checks that ERROR_BADDB comes back. In FlushKeyWritesThroughAndKnowsDeletedKeys it creates Software\Flush and then writes v = 5 through that handle. The failure, rename and basic-call test files each have their own copies of such helpers (CreateAndSet, Create, SetString, Query or Value, NameAt), and those already differ in small ways.

These files now share one support header, registry_keys.h, with a regtest namespace. In this file that header replaces the includes of the temp folder fixture, plat/registry.h, windows.h and gtest. The file still uses testfs::TempFolder, plat::SetRegistryPath, plat::OpenKeyCount, RegFlushKey and the gtest macros, so the header probably brings all of them in. That needs a check, or the file stops compiling. I keep CreateAndSet as a thin static wrapper that passes REG_DWORD, the value's address and its size to regtest::Set. Every call site here writes a DWORD, so the short form still pays off, and the generic setter stays in one place. I also keep this fixture on ::testing::Test and do not move it to the shared base class the rename and basic-call files use. These tests point the store at their own files, such as first.db, second.db, flush.db and a prepared newer-layout file, and a SetUp that opens a default store would get in the way.

For the newer-layout test I check the code from CreateAndSet("Software", "v", 1) and expect ERROR_BADDB. That only works if regtest::Set returns the create error unchanged and does not turn it into an assertion or a different code. I need to confirm that in the shared helper. For the flush test I first write the value with CreateAndSet, then take a handle with regtest::Create to flush. The key already exists by then, so Create only reopens it. Any later RegCloseKey on that handle in the test body stays valid.

For the handle-switch test, regtest::Create has to leave exactly one handle open so that OpenKeyCount reads 1 before the path switch and 0 after. If Create probably checks success with a non-fatal expectation and returns the handle, a failure there still shows up as a failed test, just as the old ASSERT did, only without stopping early.

The tests should keep pinning down the same facts. A store in a newer layout refuses key creation with ERROR_BADDB. Switching the store file drops open handles. RegFlushKey succeeds on a live key and on HKEY_LOCAL_MACHINE. The helper swap should change none of those assertions, though the other registry test files show the shared helpers do not behave exactly like the copies they replace.